The CHidDevice header is unfinished. Its private section is only a placeholder comment, and the class and the `orvex` namespace are never closed, so nothing that includes the header can compile. A leftover working note also sits above `#pragma once` and does not belong in the source. The header needs a complete declaration that holds enumeration and open state, parsed capabilities and per-report data items. Closing the interface must be safe while reads or writes are still running on other threads. The header should also follow the repository's formatting.

Right now the header declares the public surface of CHidDevice: construction over an `hid::IHidBackend`, deleted copying, and accessors such as `CollectionNumber()` and `Items(HidReportKind)`. After `private:` there is only the comment "implementation-defined members follow", and no closing brace for the class or the namespace. The first thing to fix is that the header simply does not parse. The note block at the top is a leftover meant to be deleted, so it goes. The access specifiers get the two-space indent that clang-format produces with the repo's `.clang-format`.

The hardest part of the state is closing while transfers run on other threads. The public methods return 1 for success and 0 for failure. A read blocked in the backend must not outlive the connection it uses. I don't want every transfer to hold `m_lock` for its whole duration, because that would block Close behind a blocking read. So I plan a small gate. `EnterTransfer` hands out the raw `hid::IHidConnection*` only when a connection exists and `m_closing` is false, and it bumps `m_inFlight`. `LeaveTransfer` decrements the count and signals `m_idle` when it reaches zero. `CloseLocked` sets `m_closing`, wakes the waiting transfers, and waits on `m_idle` until the count is zero before it resets the `unique_ptr`. It returns false when nothing was open. `ReopenLocked` and `CloseLocked` take the `unique_lock` so they can wait on the condition variable. `m_openGeneration` probably lets a transfer tell that the interface was reopened underneath it. I'll check how the implementation uses it rather than assume.

Capabilities are kept per report kind in `KindState`. Each holds the report buffer, the data items, and the button and value caps. `m_kinds[3]` has one entry per `HidReportKind`, and I need to confirm that the enum really has three values used as indices. `LoadCapabilities` fills them, along with `m_preparsed`, `m_caps`, `m_attributes`, and the interface and collection numbers. `FreeCapabilities` clears them on close, so a stale `Items()` never describes a device that is gone.

Building items from capabilities is pure logic, so I expose it as the public static `BuildItems`. It produces one button item per button capability, then one value item per value usage, with ranges expanded. Tests can then feed hand-made preparsed data without a device. Expanding a range means a hostile or corrupt descriptor could ask for a huge vector. `BuildItems` therefore returns false when the capabilities would need more memory than a real device ever needs, and it writes through an out pointer instead of throwing. The exact bound belongs in the implementation, and I need to choose one there.

The matching .cpp has to define every declared member and use these names. The header needs `<mutex>`, `<condition_variable>` and `<memory>`; I'll check whether it already includes them. Callers that relied on anything implied by the placeholder comment need a look.

Tests should pin down the ordering and expansion in `BuildItems`. A table of cases should cover button-only, value ranges versus single usages, and an oversized range that must return false and leave the device usable. Over the virtual bus, a test should block a read, call Close from another thread, and check that Close returns only after the read has come back with 0. A transfer attempted after close starts must fail instead of touching a freed connection. Reopening after close should restore the items. No test should use sleeps. The blocked read should be released by the close itself.